Two trelcap test files each write their own sine-tone WAV with libsndfile: one at 440 Hz in stretches, one at 1 kHz mono. The copies drift apart and check for write failures unevenly. I want a single shared way to write a test tone, so every test builds its input the same tested way.

Right now the output-row tests have a local writeToneWav that takes segments of seconds and amplitude and hard-codes 440 Hz. It asserts only that sf_open succeeded. It ignores what sf_writef_short returns and what sf_close returns. The device test has its own writeTone at 1000 Hz, mono, with a single fixed length. Both are the same idea. I'll move one version into the testing helpers header next to decodeWav, taking a path, a list of ToneSegment, the rate, the channel count and the frequency. It reports success as a bool.

A helper outside gtest can't use ASSERT, so returning a bool and having callers wrap it in ASSERT_TRUE keeps the test failing at the right place. Every frame write and the close count toward the result. The header needs a vector include, and the old sndfile, cmath and numbers includes go away from the test files. The device test's single tone becomes one segment, and the output-row test's local wrapper keeps fixing 44100 Hz, two channels and 440 Hz.